Account money figures are still held as binary doubles. These are the balance, accumulated storage, collateral security, used margin, leverage on positions and one-side margin on an account's details and its statement snapshots. Settled P&L, commissions and opening balances are already exact decimals, so sums that mix the two drift by fractions. The statement summary also prints these figures through the inexact path. The server's figures should load and be kept exactly as sent, so that closing balance, storage, collateral and used margin show exact values. Equity and available margin must still add up as before.

At present the account record layout reads fields 4, 6, 7, 8, 22 and 35 with `real`, so Balance, LeverageOnPositions, CollateralSecurity, UsedMargin, AccumulatingStorage and oneSideMargin become doubles. Equity and AvailableMargin are also doubles, and applyFloatingPL fills them in by adding Balance, Leverage, AccumulatingStorage and CollateralSecurity, then subtracting UsedMargin. The statement summary sends the closing balance, storage, collateral and used margin through `add`, the double path. Settled results, commissions and OpeningBalanceOfDay already go through `addExact` as decimals. Mixing the two kinds is where the precision is lost.

I'm moving only the stored monetary fields to CompactDecimal by switching those layout entries from `real` to `decimal`. UnrealisedPL, Equity and AvailableMargin stay doubles. They are computed each second from live prices, and turning them into decimals would spread into the position arithmetic and the once-a-second refresh. That larger change isn't needed to get exact stored figures. It does mean the places that compute Equity and AvailableMargin have to convert explicitly with toDouble(). Converting there keeps the floating arithmetic identical to today, so the equity numbers shouldn't move.

In the statement summary, the four converted fields go through `addExact`. Floating P&L, equity and available margin keep `add`. AccountHistoryInfo shares these field names, so its Balance, AccumulatingStorage, CollateralSecurity and UsedMargin change type too. Code that assigns plain numbers to these fields no longer compiles. The test helpers need explicit CompactDecimal construction, either through Decimal::fromInt64 or the `_cdec` literal from the testing support header. Any other reader that compares or formats these fields as doubles will need toDouble() as well. The compiler should find those, but I still need to check code that goes through templates or generic formatters, where an implicit conversion could hide.

In the order-flow tests I'm wrapping the field reads rather than rewriting the assertions. One test waits until the balance equals the server's stored string parsed with stod. It should still compare as a double, because the server side keeps a string, and toDouble() of an exact decimal should match stod of the same text. The equity check adds Leverage to the converted storage and collateral. The margin refresh test compares UsedMargin against the computed margin within 1e-9. The XML snapshot test formats the balance to two places and must give the same text as the binary snapshot path. That test is useful because it shows both load paths still parse field 4 to the same value. Negative storage such as -20 or -4 must keep its sign through the decimal reader. A field that is empty or missing on the wire should probably still become zero, as `real` gave before. I need to check that `decimal` behaves the same way.

The tests should pin down three things. A settled profit must leave the balance exactly at the server's figure and at the prior balance plus the settled P&L. Equity must equal the sum of the stored parts after a refresh. Statement balances must chain from one month's closing balance to the next month's opening balance, with 24950 and 25000 as given. The summary test with the end snapshot's 900, -4, 7 and 100 shows that the closing balance comes from the end snapshot and not the start, and that the values now print through the exact path.